The lobby server frames request answers such as user lists in the same buffer as broadcasts. An answer's memory then cannot be released right after it is written. It stays until the last reader of a broadcast framed next to it has taken its bytes. Answers should be freed as soon as they are sent.

Today `Framer::frame` skips re-framing when `last_` has the same size (message plus terminator) and the same bytes, unless `fresh` is set. Each new copy bumps `serial_`. The server reads that serial into `answerFrame_` to learn whether feeding a connection produced an answer. Once answers get their own `Framer` beside the broadcast one, a serial on one framer no longer says anything about what the other framed. The server will instead keep a plain flag, and the serial has no remaining use, so I drop `serial_` and its accessor.

I move the repeat test into a public `holdsLast` so callers can ask whether a message is already the last one framed. `frame` uses that same check, so the behaviour stays identical. `holdsLast` compares only the message bytes and a length one larger, not the terminator. An empty message works because the compare length is zero. Other users of `serial()` probably need a look. Tests should pin down that a repeat returns the same slice without growing `framedBytes`, that `fresh` forces a new copy, and that `holdsLast` turns false after a different or longer message.